When the database is unreachable, the webhook worker logs an error on every idle poll, so roughly twice a second. The log floods with identical messages during an outage, and the database gets hammered with retries. The worker should back off noticeably after a failure before it tries again, and keep the normal quick polling when things are healthy.

Right now WebhookWorker::Run loops while stop_ is unset. It tries ClaimOne and, if something was claimed, Deliver. Any std::exception is logged with RedactSecrets through Log at error level, and then claimed is forced to false. So an error lands in the same path as "nothing to do": a wait on wake_ for kIdlePoll, which is 500 ms. With the database down, every turn throws, so the worker logs about twice a second. I want to keep the error distinct from idle by tracking a separate failed flag. On failure I wait a longer fixed pause of five seconds instead of the idle interval. That is simpler than exponential backoff and enough to bring the log down to one line per pause.

The wait still uses the stop_ predicate, so shutdown during the longer pause stays prompt. A failure inside Deliver after a successful claim now also pauses, where before it hit the idle wait because claimed was reset. That seems right, because it is probably the same outage. A test should cover three things: a throwing ClaimOne produces roughly one log per pause, the success path is unchanged, and stop interrupts the pause.